When modelhost has already named a save file (CMPEXPORT_SAVE_AS), the GTK save dialog ignores it. The dialog opens in the working folder with an empty name, and if the file exists it asks before replacing it even when CMPEXPORT_OVERWRITE is "yes". The dialog should open on the named file so the person only has to confirm. It should replace that same file without asking when overwrite was granted. A name whose folder does not exist should stay as typed, so that accepting it reports the missing folder.

Right now the chooser always starts in g_get_current_dir() with no name filled in, and GTK's own overwrite confirmation fires for every existing file. I want RunGtkSaveDialog to take the host's preset, read from the environment, and open on it. Working out the starting folder and name is pure string logic, so I'll put it in the save path rules as InitialSaveChoiceFor, which can be tested apart from GTK. It resolves a relative name against the working folder and splits at the last slash. If that folder exists, the dialog opens there with the file's own name. Otherwise it falls back to the working folder with the name exactly as given. That way the missing folder surfaces as an error when the person accepts, rather than the file being saved somewhere else. The folder check comes in as a callback so the test can fake the filesystem.

The unit test should pin down several cases. A bare name with or without an extension goes to the working folder. A relative subfolder resolves under the working folder, and absolute paths are honoured, including a file directly under "/". A trailing slash gives the folder and an empty name. Missing folders, relative and absolute, fall back with the name kept verbatim. For overwrite, I'll hook "confirm-overwrite" and skip the question only when the chosen file, with its default extension applied, is equivalent to the preset file. Any other existing file is still asked about as usual.